The Duplicates section of the library takes the whole application state object, even though it only needs the duplicate finder, a way to delete one or several records, and a signal that tells it the library's records have changed. The detail view and the settings window have the same problem. Because each view depends on everything, it is hard to build in a test, hard to reason about, and breaks whenever unrelated state changes. The Duplicates view should depend only on the narrow set of operations it actually uses. Its behaviour must stay the same: deleting, "Keep one", and re-searching when records change.

Today DuplicatesView holds a QPointer<AppState>. It calls m_appState->duplicates() for findGroups, fillMissingHashes, listing and isFillingHashes. It calls deleteRecords from keepOne, and each Tile calls deleteRecord when Delete or Backspace is pressed. It also listens to two AppState signals, recordsChanged and recordReplaced, and both of them only call scheduleSearch. So the view uses four things: the finder, single delete, batch delete, and a "records changed" notice. Needing all of AppState for that is what makes the view awkward to construct on its own and ties it to the whole app. The detail view is being moved onto a RecordActions interface and the settings window onto AppSettings in the same effort, so this view should follow the same pattern.

I'll give the view a DuplicateActions pointer, declared in app/duplicateactions.h. It offers duplicates(), deleteRecord, deleteRecords and one recordsChanged signal. I'm folding the two old signals into one on purpose. The view never treated a replaced record differently from changed records; both just scheduled a search. The object behind the interface has to emit recordsChanged in both cases. That forwarding lives in whatever implements DuplicateActions. It is probably AppState itself or a small adapter owned by it, and I still need to check which one it is so a replaced record keeps triggering a search. I could instead pass a bare DuplicateFinder plus callbacks. The other views use one interface object, though, and a QObject with a signal fits connect() and QPointer cleanly, so an interface it is.

All the null handling stays as it is, only renamed. The constructor returns early when actions is null, before it connects to the finder or to the actions object's signal. The search-delay timer checks the pointer. showEvent skips spontaneous events or a missing pointer. rebuild and keepOne bail out when the pointer is gone. Tile keeps its own QPointer, so a key press after the actions object is destroyed does nothing. Because a QPointer needs a QObject target, DuplicateActions must derive from QObject. Both delete calls still pass window()->frameGeometry() so the confirmation appears over the right window.

In the header I replace the forward declaration of AppState with DuplicateActions and change the constructor and member types to match. In the .cpp the include swaps appstate.h for duplicateactions.h. Whoever constructs DuplicatesView, probably the library window, has to pass the actions object now instead of AppState. I'll need to find those call sites and update them, along with any test fixtures.

keepOne still removes the entry at DuplicateFinder::keeperIndex and deletes the rest. The static helpers similarHeading and keepOneToolTip don't touch state and stay unchanged.

For tests, a fake DuplicateActions lets me check the behaviour without AppState. Pressing Delete or Backspace on a tile should call deleteRecord with that record. "Keep one" should call deleteRecords with every group member except the keeper. Emitting recordsChanged should schedule a search, and findGroups should run after the delay. Constructing the view with a null pointer must not crash, and showing it must not touch the finder. Because the finder is a concrete class the fake has to return, the tests may still need a real DuplicateFinder behind it. I should confirm how easy that is to build.